There is no way to see how a board's BOM or other reports changed between two revisions of a design. Users want the tool to compare an older design file with the current design and write what was added, removed and changed. A build or CI step should also be able to fail when anything differs.

Today the Command struct only carries what one design needs: the report modes and their options, an optional --design file with its --variant, and --open and --timings. The exit statuses stop at 3, for a tool that cannot be reached. To compare, the command must hold the older revision's file name and two switches. One keeps unchanged rows marked "same"; the other makes any change fail the run. That failure needs its own exit status, 4, so a script can tell "changed" apart from a failed report (1) or a usage error (2).

I am putting these next to design and variant in Command rather than making a separate command type, because they work through the existing report modes and --variant applies to both files. The parser has to reject --compare-all or --fail-on-change given without --compare, and --compare given with --list or --attributes. Tests should pin down those messages. They should also check that status 4 comes back only when every comparison was written and something changed.